Long operations on the exchange line, such as the indexed write behind the Write button, hold the interface in their own waits until they finish or Esc is pressed. They should run without blocking: the click returns at once, the run goes on in the background, and Esc still ends it early.

Today the indexed write runs to completion inside the button's click handler. That is why the test can check `executed` right after `QTest::mouseClick(write, ...)` returns, and why the Esc case can reset the tracker immediately after the click. The same blocking pattern shows up in the entry's wait for the line, in the capture of a request session and in the state summary. I'm moving all of these to runs that the event loop drives and that report when they end. I prefer this to keeping nested local loops, which let other input re-enter halfway through a run. Once the click returns early, a second click during a run has to be ignored, the way Button16's run now is.

For this file, both write scenarios have to wait until the buttons report they are no longer writing, with a 5000 ms bound, before checking `executed`. In the Esc scenario the tracker has to stay down, and the signal connection stay alive, until that wait ends. Otherwise the run could miss Esc and keep going. The tests should pin down the three ordered ЗЯ directives from 200100 to 200102 for the full run, and exactly four executed directives when Esc cuts the run short.